Users who pick English still see Chinese day words in conversation times: "今天", "昨天", "前天" and the weekday names "星期一" to "星期日". The translation tooling never picks these strings up, so no English entries exist for them. The texts the client builds itself should follow the chosen language, as the rest of the interface already does.

Today `dayPart` and `weekdayName` pass bare Chinese literals to `trText`. The weekday names sit in a static `const char *` array indexed by `weekday - 1`. The runtime lookup probably works, but lupdate only extracts strings that appear inside tr-style or translate-noop markers. Bare literals never reach the .ts files, so the English translator has nothing to return for them. I mark each literal with QT_TRANSLATE_NOOP under the context "kelo::Formats". This macro expands to the plain literal, so the static array stays a valid `const char *` table and Chinese output is byte-for-byte unchanged. I could switch to QCoreApplication::translate at each call site instead, but that can't go in a static initializer, and `trText` already does the lookup. I still need to confirm that `trText` translates under exactly "kelo::Formats", or the extracted entries will never match. The 1..7 bounds check on `weekday` stays as it is.

The tray menu's sound labels have the same problem and get the same marking, under "CTrayIconWnd". The .ts files then need regenerating with English entries added. A test should install a QTranslator loaded with the English catalogue and check two things. First, `weekdayName` returns English for several weekdays. Second, the day parts for today, yesterday and the day before come out in English relative to a fixed `now`. Without the translator, the Chinese text should still be returned.